The database type's per-kind accessor is written `list(kind)`. That lowercase spelling clashes with the project's capitalised method style, seen in `ForEach`, `GetLine`, `FindPrefix`, `Count` and `AddLine`. The accessor should follow the same convention. Every caller in the benchmarks, tests and screenshot tooling then needs updating so the project builds and reads consistently.

This benchmark reaches the intersection entries through `db.list(NavaidKind::Intersection)`. It does so in three places: while building the shuffled identifier fixture, in `GetLine_Baseline`, and in `FindPrefix_Baseline`. Every other method it calls on the returned `EntryList` is capitalised. The accessor is the odd one out, and the same lowercase call is spread across editor window tests, scanner and BGL decoder tests, entry editor tests, the half-world fixture and the screenshot helpers. The database struct also has a `lists` member, so the lowercase name sits next to a data member with an almost identical spelling.

I'm renaming the accessor to `List` rather than keeping both names. An alias would leave two spellings in use and wouldn't fix the inconsistency. In this file the work is purely mechanical: the benchmarks' behaviour, row stepping and fixture contents stay exactly as they are. I still need to check the declaration and any const and non-const overloads in the database header, and grep the whole project for leftover `.list(` calls. The existing tests cover the behaviour; a successful build of all targets is the real check.